The runtime brings up the GPU, the surface and the asset store, but nothing actually draws. The debug overlay is only a bare on/off flag toggled by F1. The runtime should own a real renderer using the configured font and a working overlay GUI. That overlay should still start visible, still toggle on F1, and show per-frame statistics.

Today the Runtime struct holds the Gpu, the Surface and a GpuAssets store. The overlay is a plain `overlay_visible` bool, on at start and flipped by F1. The app probably draws with a bare clear pass and measures text with a bitmap 8x8 metrics class. Nothing owns a renderer, and nothing can display statistics or take GUI input. I want Runtime to own an engine_render::Renderer and an engine_editor::Editor, both held in unique_ptr like the assets. `build` then creates the renderer with the configured font after the asset store, and creates the editor last. The visible switch moves into the editor, so F1 toggles `editor->visible`. That way there is one source of truth for visibility, rather than a separate flag kept beside the editor.

The destruction order needs a look. The editor and renderer are declared after gpu and surface, so they are destroyed before them. That should suit GPU resources. `build` itself still needs the construction code. The app's resize path must also resize the renderer's targets using the surface config, not the event size, because a minimised window leaves the surface at its old size, as it cannot be configured at 0. Tests should pin down that the overlay starts visible, that F1 toggles it, and that resize keeps the targets matching the surface.